The report benchmark only measures the analytic report by billing day, for the busiest month and its quarter. The synthetic reports (the summary by product and the summary by client) are never timed. Their pages and memory could grow badly and nobody would notice. I want the benchmark to cover them too, for the busiest month, its quarter and its year. The database time spent inside their summary events should be reported apart, so layout cost can be judged without it. It should also be possible to run a single layout by name: "analytic", "synthetic" or "synthetic-client".

Today runOne always builds report::TipoRelatorio::Analitico with agruparFaturamento set. main spawns one child per period in {1, 3}, passing only --dsn and --months. The printed line labels the run "month" or "quarter" and nothing else. The synthetic layouts exist behind the same CriaLayout/EscolheRelatorio path but are never exercised here. The goal is to make the layout a parameter and keep everything else as it is.

I'll add a --layout option that takes a name and map it to the enum. "synthetic" maps to Sintetico, "synthetic-client" to SinteticoCliente, and anything else falls back to Analitico. A child called with --months and no layout defaults to "analytic". agruparFaturamento should only be true for the analytic layout, because grouping by billing day is that layout's feature. The parent run then walks a table: analytic over {1, 3}, and both synthetic layouts over {1, 3, 12}, each in its own process as before. If --layout is given to the parent, only that row runs. Since the period can now be 12, the label needs a third word, so I'll have a small periodName helper return "year" for it. The printed line also gains the layout name in a wider first column.

The synthetic summary band's beforePrint re-opens the returns query in each of its two passes. That is database time charged to "generation", and it would distort the (generation + pdf) / floor ratio, which is meant to compare layout work against painting. Instrumenting the library would be intrusive. Instead I'll wrap the existing band event: if the report has a Summary band with a beforePrint, and the layout isn't analytic, I replace the event with a lambda. The lambda times the original call and adds to a local db total. The wrapper captures the old std::function by value so it doesn't recurse. The analytic layout also re-opens queries in its band events, but those stay inside generation as before; I'll say so in the header comment. The output gains "(db …)" and a second ratio computed without db.

A year of synthetic output could run to thousands of pages. Alternating PDF and floor three times would then make the bench very slow. When pageCount exceeds 2000 I'll do a single round and keep the "fastest of each" logic, which still works with one sample. The pages-memory field gets one more digit of width for the larger documents. The stated target for peak RSS under 400 MB is narrowed to the analytic month and quarter, since that is where it was set. The other cases are only expected to be linear in pages.

Edge cases: an unknown layout name silently means analytic. That is acceptable for a bench tool, but worth knowing. The wrapper does nothing when the band or the event is missing, which leaves db at 0 and the two ratios equal. The digits>0 check still decides the exit status, so an empty synthetic run fails the parent loop.

To check it, I'll run the parent with no layout and confirm eight lines: two analytic, three of each synthetic. Each should report the right period dates and a db value that is nonzero for the synthetic runs. Then I'll run with --layout synthetic and confirm only its three lines appear.